When the terminal txq runs on goes away, for example because its window is closed, unsaved pages can be lost. That is most likely when SIGHUP is ignored, as under nohup, or never arrives. A closed terminal should end txq the same way SIGHUP does: the unsaved pages' rescue copies get written first, whatever txq was waiting for at the time. The other forced exit, pressing Esc twice while the terminal is too small, should also keep rescue copies of unsaved pages. It should then tell the user where they were kept, or which ones could not be kept.

Right now the backend barely notices a terminal that has gone away. WriteFully returns quietly on any write error other than the retryable ones, so an EIO after a hang-up is dropped and WriteOut carries on. ReadAvailable gives up as soon as poll reports no POLLIN, which means a bare POLLHUP, POLLERR or POLLNVAL is ignored. PollInput and Sleep only react when WaitForInput fails, and then they call Halt(1). That path never writes rescue copies. SIGHUP does write them, through the signal handler's steps, so unsaved work survives only when SIGHUP actually arrives and is not ignored.

The cause is that the hang-up only reaches the program as a signal. I want the backend to treat what it sees on the descriptors as the same event. I'll add a hungUp_ flag. WriteFully will return false when a write fails for good, and WriteOut will set the flag when that happens. ReadAvailable will set the flag when poll reports POLLHUP, POLLERR or POLLNVAL, but it still reads any pending POLLIN before returning. That way bytes the terminal sent just before it vanished are not lost. Whatever acts on the flag has to give the same result as SIGHUP. The terminal-restore module is getting EndAfterHangUp for this. It blocks the fatal signals, runs the same ending steps as the signal handler (rescues first, then temp cleanup, then restore), and raises SIGHUP with the default action. The exit status therefore matches a real hang-up even under nohup.

I could simply make Halt write rescues, but Halt is a normal exit with a status, not an ending by signal. Reusing the signal path keeps one sequence of steps and one exit status. Blocking the signals also means a SIGHUP forwarded by the shell while the steps run cannot run them a second time. So in PollInput and Sleep, a failed WaitForInput will now call EndAfterHangUp instead of Halt(1).

The order of checks matters. In PollInput I check hungUp_ after Deliver(false), so a key already decoded is handed to the caller first. The hang-up then ends the program on the next pass. In Sleep the check comes after Deliver(true) inside the open branch. Writes that fail during Present only set the flag, and the next poll or sleep ends the program. That means no new exit has to be threaded into the drawing code.

The too-small exit is a separate gap. KeyWhileTooSmall currently calls Close and exits with a single message, and unsaved pages are simply dropped. I'll call WriteRescuesNow before Close and append a report to the stderr message. The report takes the directory from the first written path (everything before its last '/'), uses the right singular or plural, and says that txq --rescue lists the pages and that the next start offers to load them. It also adds one line for each failed page. Paths go through VisibleText so control characters in a file name are shown escaped rather than sent to the terminal. The header also needs the hungUp_ member and probably the new includes.

Tests should fork a child on a fake pty and publish one rescue copy, then close the master end. The child should die by SIGHUP and the rescue file should hold the page text. I want this to hold when SIGHUP is ignored as well as when it is not, and across different waits, such as waiting for a key or sleeping. The fake terminal needs a HangUp helper and access to its master end for this. The too-small path deserves a check that stderr names the rescue directory.